The background settings file that sits beside a typon is read in two places: the application, when it loads a typon's background, and the command-line export. Both places repeat the same steps. They do a bounded read, tell an absent file from an unreadable one, and then parse the settings. The two copies can drift apart. The wanted result is a single shared way to read that file, so that both callers judge an absent, unreadable or malformed file the same way.

Today the application's LireReglages takes the settings file's path and calls LireFichierBorne with TailleFichierFondMaximum. It returns nothing when the file is absent. It parses the content with LireReglagesFond only when the read state is Lu. Otherwise it reports ReglagesIllisibles with the file's name. ImageDuTypon in the export command repeats the same three-way logic against FichierFond(typon). I am moving that logic into the document layer, next to CheminImage. There it returns whether a file is present together with its optional settings. The presence flag has to be kept, because both callers stay silent when there is no file but speak up when one exists and cannot be used. A bare optional would merge those two cases. The document layer now needs fichier_atomique.h, and the export command no longer does.

LireReglages now takes the typon rather than the settings path. ChargerFondDuTypon passes typon directly, and the message recomputes Nom(FichierFond(typon)). I move the reglages out of the result instead of copying them. The export command can keep a const reference. Separately, ResolutionMinimum and ResolutionMaximum are defined in the export command and again in the calage file. They belong in the shared header as inline constexpr. A test should cover the three cases: a missing file gives not-present, an oversized or unreadable file gives present without settings, and a valid file gives its settings. It should also check that only the present-but-unusable case produces a message.